The per-inner-sample sub-step loop is routed through a shared aggregate of core references plus a variadic fold helper. That makes the hot loops hard to read and may keep the compiler from holding state in registers. I want each caller to run its sub-steps directly, with numerically identical output.

Today both the scalar path and the block path build a `Transformer_JA::SubSteps<Pair>` aggregate for each inner sample. It holds a reference to the core, the field H, dcIn, env, dt and rate. They then call `runSubSteps`, which seeds m from `core.M`, runs n sub-steps with the field ramped by `subStepField` from `core.Hp` to H, and finally stores H into `core.Hp`. The fold helper exists so that two cores can overlap their chains, but the indirection through references is probably what obscures the code and its optimisation. The simpler choice is to write the same three steps inline at each call site rather than keep a generic helper.

In the block loop I call `core.subStep` with `dcIn[j]`, `env[j]`, `s.dt` and `s.rate`. In the single-sample path I use the class's own `subStep` with just the field. I still need to check that this wrapper forwards `input.dcIn`, `input.env`, `s.dt` and `s.rate` exactly as before. The ordering must not change: `core.Hp` is read unchanged throughout the loop and is updated only afterward, and with n of zero m stays at `core.M`. Once the other callers stop using `SubSteps` and `runSubSteps`, those declarations can go. A test should pin output to the previous samples, both per-sample and in blocks.